Hosts reached through the relay no longer get a process-wide transport that the host client finds on its own; each client now has to be handed the application's relay transport. The workspace still builds bare clients when it selects a saved host, pairs a new one and revokes a device token while forgetting a host. For a relayed host, those calls fail before they reach it. Select, pair and forget-with-revoke must work for relayed hosts again, just as they do for hosts reached directly.

Today `Workspace::select` and `Workspace::pair` bootstrap the host through `HostClient(pairing)`, and the anonymous `revokeDevice` sends its DELETE to `pair` through a bare `HostClient` too. The host client header now says that a relayed request made without a transport fails with `RelayTransport::missing()`. The old static hook for LAN updates is gone, so no process-wide route remains. For a relayed pairing, each of these three calls now fails. In `revokeDevice` the catch-all swallows the error, so forgetting a relayed host quietly skips the revoke. In select and pair the bootstrap throws, and the user cannot pick or pair a relayed host at all.

The fix is to pass the workspace's relay transport into every `HostClient` these paths build. It goes in through the new two-argument constructor. `revokeDevice` takes the shared pointer as a parameter instead of reading a member, because it runs detached from `forget` and may outlive the workspace. Holding its own `shared_ptr` keeps the transport alive until the request ends. The `HostClient(host.pairing)` used only for `localScope()` in `forget` probably does no network work, so I leave it bare. I need to confirm that `localScope` does not depend on the transport. The workspace must own the transport, handed down from the application, and I need to check how that member is set. `ApprovalRecordView` and `LineStream` already take the transport in the same way.

Tests should pin down three things for a relayed pairing: select bootstraps through the transport that was handed in, pair does the same, and forgetting a host with a device token sends the revoke through the relay rather than dropping it. A direct host should behave as before.